When an animation is stopped or ended exactly at its duration, the player sometimes shows the second-to-last frame instead of the last one. The same happens for any time that should land exactly on a whole frame. The player should pick the intended frame at those times, so that clips end on their final pose.

Right now the player turns time into a frame position by dividing myTime by (1.0f / myFramesPerSecond). It truncates that with a static_cast to size_t, clamps it to frameCount - 1, and takes the fraction as the blend factor. A time that is a whole frame in decimal can come out one rounding step below that frame in floats, such as 29.999998 where 30 was meant. Truncating that drops to the previous frame with a factor near 1. After Ended there is no next frame to blend toward, so the clip rests one frame short.

I multiply by myFramesPerSecond instead, which has one rounding step fewer than the reciprocal-and-divide. I also add a small snap, FRAME_SNAP = 1e-4f, before truncating, so that a position just under an integer counts as that frame. Rounding to the nearest frame would be wrong, because it breaks interpolation partway between frames. The snap can make position minus frame slightly negative, so I clamp the factor at zero. The existing clamp to frameCount - 1 still bounds the index. A test should check that a time equal to duration, at a few frame rates, shows the last frame with factor 0, and that mid-frame times keep their fraction.